The to-do, note and website sections each keep their records as plain list-widget items, with each record's tag packed into item data by loose helper functions. So any code or test that wants a record has to reach through widget items, and the "which to-do is selected" logic depends on three separate list-widget signals. I want each section's records held in a proper model behind a list view. Changing, removing or appending a record should behave exactly as it does now: reminders, selection and the editor stay in step. The to-do tests should check that through the records rather than through widget items.

Today the to-do tests drive the list as a QListWidget. They set a tag with listrecords::setTag on an item, delete a row via takeItem, insert a raw item and tag it, append through listrecords::append, and look up captions with findItems or item(0)->text(). Selection is checked through currentItem(), isSelected() and currentRow(). All of this assumes the section's list is a QListWidget whose items are the records. Once the sections build on a model-backed list view, none of these calls exist, so the test has to change with them.

I will write every step against the record interface the list exposes. The reminder test becomes setTag on row 2, removeRecord(0) and appendRecord with a caption and tag. The expectations stay the same: "Early", then nothing due, "Next second" after a one-second advance, then "Appended". That pins down that the reminder watcher still re-reads changed, removed and appended rows at their positions. The watcher's rowsAboutToBeRemoved hook now sits on the model itself, and this test is what covers it. I am dropping the "inserted first" step. The record interface probably only appends, so a raw insert at row 0 no longer has an equivalent. I should check whether any real code path still inserts before deciding the watcher needs no insert coverage.

For selection I check that the selected row is non-negative and equals currentIndex().row(). That matches the old "current item exists and is selected" check now that one selected-row signal replaces itemSelectionChanged and currentItemChanged. The editor's subject is then compared against w->record at that row.

For the missing-caption check I will use a captions helper over the list instead of findItems. It probably needs to exist in the shared test support, so I need to confirm it or add it. The snooze test compares currentIndex().row() with 1, and the remove test reads caption(0) from the records to confirm "Mine" is the survivor. The counts through list->count() are kept as they are.